The platform layer's public functions (cursors, icons, windows, GDI, kernel calls and the rest) are declared as plain prototypes, with no way to mark them as the library's exported interface. The platform is wanted usable as a separately built shared library, so programs linking against it can reach these functions while its internals stay hidden. Today the headers give no export or import marking.

Right now the cursor and icon header declares LoadCursorA, LoadIconA, LoadCursorFromFileA, DestroyCursor and DestroyIcon as ordinary prototypes. The same holds across the window, GDI and kernel headers. Built as a static archive that is fine. Built as a shared object with hidden default visibility, or as a DLL, nothing is exported, and a consuming program either fails to link or resolves nothing. The fix is to put the same ZELVO_PLATFORM_API marker on every public declaration. Its definition probably lives in base.h, which the kernel header includes, so each header needs to reach that definition through its includes. I still need to check that this header does. One macro that expands per build mode is better than a linker export list or a .def file: the marking sits next to each prototype, so a function added later without it is easy to spot.

The #define aliases such as LoadCursor and LoadIcon stay as they are, since they are macros, not symbols. The macro has to expand to nothing for static builds, to an export attribute while building the library, and to an import attribute or nothing for consumers. A test should build the library as a shared object with hidden default visibility and check that the symbol table contains LoadCursorA, DestroyIcon and the other declared names. It should also link a small program against it that calls LoadCursor with an IDC_* identifier and gets a nonzero handle.